Every download that completes and is not a program, script or similar file is handed to the system to be opened, whether or not the person asked for it. A page can start downloads on its own, from a timer or a hidden frame, and so make the desktop open file after file. Downloads a page starts without a person's gesture should still be saved, but only one of them should be opened every ten seconds. A download the person clicked for should always open and should not use up the page's share. Files that are never opened should use up nothing.

Today `requested` picks the destination and stores a `Record` with the address and the destination. When the download ends, `take_record` finds the matching record, removes it and returns only the path. `finished` then deletes the file if it is incomplete, leaves it alone if `executable_content` says so, and otherwise passes it to `open_path`. The opening step has no idea who started the download. That is the root of the problem: the one point where it matters, the end of the download, has lost the information.

The request event carries the initiator, either `shell::Initiator::person` or `page`. My plan is to store it in the `Record` next to the address and destination, so the record struct needs a new field. `take_record` will move out and return the whole `Record` rather than just the path. `finished` then keeps its current order. An incomplete download is cleaned up and returns. Executable content returns unopened. Only after those checks, for a page-initiated download, does it ask the throttle for a pass. The order matters. Putting the throttle check after the executable check means a file that would never be opened costs nothing, and an incomplete download never reaches the throttle. A person's download skips the throttle completely, so it cannot spend the page's share.

I could also decide at request time and refuse page downloads that exceed the share. That would throw away files the person might want, and what they should be protected from is the opening, not the saving. I could also keep a global throttle next to `TARGETS`. Instead I'll pass an `app::Throttle&` and a `time_point now` through both `download` overloads into `finished`. That way tests can use a fixed clock and their own throttle, and the caller decides who owns the share. The overload that uses `TARGETS` still has to take them, so its callers need updating, probably where the shell's download events are dispatched, which also has to own a throttle built with the ten-second period. The new-window and hand-off throttling for navigations is a separate piece. It shares the `Throttle` type but not this share.

Some edge cases. A poisoned lock still returns no record, so nothing opens and the throttle is not consulted. An event with no matching record returns early the same way. A failed file error still leaves the file in place, as it does today. I'll also update the comment on the executable check so it mentions add-ons and files a browser runs as a page, which matches what `executable_content` is meant to cover.

For tests, the fixture should default requests to `person`, so existing cases behave as before, and hold a throttle plus a fixed `now`. A table-driven test should check that a page's `setup.sh` at second 0 stays unopened and spends nothing. After that, a page's `a.pdf` at 1 opens, `b.pdf` at 2 does not, a person's `c.pdf` at 3 opens regardless, and a page's `d.pdf` at 10 is still refused, since the period counts from the last opening. The test should then step past the period and confirm a page download opens again. The table-based naming helper also needs its own throttle and a time passed in.